The search command always lists the devices it finds in MAC order. When radios sit on several subnets, users who want to read the list by address have no way to get it. Search should be able to list devices by IP, comparing whole addresses numerically across every subnet, the way the pages do. It should also offer ordering by name.

Today PrintDevices hard-codes SortKey::Mac when it queries the store with QueryDevicePage. CliArguments carries no ordering at all, and ParseSearch just hands everything to ParseListOptions. The store already sorts by SortKey, including IpAddress and Name, so I only need to carry a choice from the command line through to that query. I don't want a new sorter in the CLI. I'll add a sort field to CliArguments that defaults to Mac. ParseSearch will pull out `--sort mac|ip|name` before delegating, so adapters keeps rejecting the option. A missing value or an unknown word like "octet" is an error. The synopsis and help text need updating as well.

The lab test should pin down the point that matters. It runs `search --json --sort ip` over the two-subnet lab. Then it parses each "ip" with inet_pton and compares host-order integers, expecting all seven radios in sorted order. That catches ordering by the last octet or by string, which would interleave the subnets. I still need to check that the store's IpAddress key really compares whole addresses numerically.